The HPGL and DXF plot exports do not match what the window shows. When the window draws the magnetic profile in its own panel above the gravity curves, the exported plot still spreads the gravity curves over the whole upper half. The ground line and the airborne flight line never appear in the exports at all. The exported files should show the same layout and the same section lines as the window.

At present the HPGL and DXF writers take a PlotFrame from plotFrame and place the gravity curves so that they fill the upper half: 3750 to 7500 plotter units, or 37.5 to 75 in DXF. The DXF curveY works that scale out inline as 37.5 / f.G. When Display.ShowMagnetic is on and the model has magnetic stations, the window splits that half into two panels, but the exports do not. I want one shared predicate, magneticPanelInPlot, so both writers make the same decision. I also want shareCurvePanel, which rescales f.sg to a quarter of the frame and moves y0 so the gravity curves sit in the lower half of the curves' half. The writers then have to use f.sg rather than the hard-coded 37.5 / f.G, and the gravity labels have to move down with the panel's top (5625 rather than 7500, 56.25 rather than 75).

For the ground and airborne lines I want a single geometry routine in the header, sectionLinePieces. It maps SectionPoints into frame coordinates and clips each segment to the section panel. A segment that leaves the panel and comes back should start a new piece. Non-finite points should break the line instead of poisoning it. Ends that are already inside must stay exactly where they are, so that neighbouring pieces still join. Tests should cover a line that crosses the panel edge, a line that is entirely outside, a NaN point, and the curve scale with and without the magnetic panel.